In the list page's long-press/right-click context menu, the favourite entry's star has the same plain colour whether or not the task is a favourite. A favourite's filled star should be amber (the warning palette colour), so its state is visible at a glance. A non-favourite's outlined star stays uncoloured. A test should lock this in.

Today showContextMenu builds the favourite entry with sheetRow, choosing only the icon name ("starred-symbolic" vs "non-starred-symbolic") and the label from node->isFavorite. Nothing sets a colour, so both stars take the default foreground. Symbolic icons follow the CSS colour, so adding a palette foreground class to the icon widget is enough. I will write a small helper, withIconRole, that finds the Box inside the button and adds theme::cssForegroundClass(role) to its first child, which is the icon. I will apply it in the favourite branch, using PaletteRole::statusWarn. Styling at the call site keeps sheetRow generic. The same helper also lets the running timer's stop icon use the destructive role. The helper quietly does nothing if the child is not a Box or the box is empty, so an odd layout will not crash.

The test goes into the ListPageShell fixture and includes theme/theme_css.h for the class name. For both favourite values, it sets alpha->isFavorite, refreshes, right-clicks "tamlo-row-Alpha", and finds "tamlo-context-favorite". It then checks that the box's first child has the amber class exactly when the task is a favourite. The false case matters because a stale or unconditional class would pass a positive-only check. After each iteration the test closes the sheet and waits until it is gone, so the next iteration opens a fresh menu.